The Uninstall tab in the main window only shows a placeholder intro page. Users cannot see or remove installed programs from the GUI, even though the engine and CLI can now plan and carry out removals. The tab needs a real page. It should also appear in the screenshot run like the other pages.

Right now the main window header forward-declares and holds pointers only for the cleanup, analyzer and dupes modules. buildPages fills kUninstallTab with intro(kUninstallTab), a static placeholder, and takeScreenshots never visits that tab. Core now has removal plans and the platform can run package tools, so the missing piece is a GUI page. I'm building it as UninstallPage, constructed with the window like the other modules. The window has to own it and expose it, so in the header I forward-declare the class, add an uninstall_ member initialised to nullptr, and add an uninstallPage() accessor next to cleanup(), analyzer() and dupes(). That lets tests reach it the way they reach the other modules.

In the window source I include the page's header, construct the page in buildPages, and add ShowPage(kUninstallTab) plus takeScreenshots(save) before the run returns to the start tab. The accessor returns nullptr until buildPages has run. A test should check that uninstallPage() is non-null after construction and that kUninstallTab maps to it.